When a network line floods with bytes that no request asked for, the port now closes the connection and opens it again. The line watch and the line monitor say nothing about this, so a user sees the line drop and come back with no explanation. The watch should report that the line flooded, with how many bytes came, and then that the connection was opened again. The monitor should get the flood's bytes.

Right now LineWatch::Device wraps an opened device and its tap. In applySettings it records the Line, resets failure_ and marks itself as the watch's device_. It never hears about what happens to the line after that. The port side now emits LineEvent values through a listener. It sends Lost when keep() drops a gone handle, with a flood flag, a byte count and a sample, and it sends Back when LookForDevice finds the device again. I want the Device constructor to register a listener on inner_ and forward events to the watch. The forwarding happens only while watch_ is non-null and watch_->device_ is still this device. That way a detached or superseded device cannot write into the watch's state.

In the watch, a flood loss goes to tap_.flooded with the sample so the line monitor can show the bytes. The loss also sets lineNote_ to a message with the byte count. A Back event replaces the note with "connection opened again after a flood", but only if a note already exists. A plain reconnect with no earlier flood leaves the note empty. A Lost event without the flood flag leaves the note unchanged. Its why text is probably reported through another path, which I still need to check. applySettings clears lineNote_ so a new line starts clean. I still need to check that tap_ offers flooded() and that the line's status text reads lineNote_. A test should pin these down: the flooded note appears with the count, it turns into the reopened note after Back, a Back with no earlier flood leaves the note empty, and events from a stale device are ignored.